The two regression tests each keep their own copy of the plan that produces the kept log. The session-driver run and the run played through the program's windows separately define the roll count and the four option pages the gamblers switch between. The two soak tests also each declare the same betting-strategy enum. If someone edits one copy and not the other, the runs can drift apart, and the shared played_money.log then has nothing consistent behind it. The plan and the strategies should be defined once and used by both tests of each pair, with unchanged behaviour.

The played regression currently defines a local Rolls, which is 150 under address sanitizer and 2000 otherwise, and a local OptionPages array of TOptionPage. The four pages are all zeros, all ones, alternating starting with one, and alternating starting with zero. The session-driver regression defines its own Rolls of 2000 and the same four pages as TCrapsBetOptions. It also declares Pass, DontPass, Come, DontCome, FirstComeNumber and FirstDontComeNumber, which probably duplicate what table_spot already provides. Both tests must produce the same kept log, yet nothing ties their numbers together. The soaks have a similar duplicate in the EStrategy enum.

I'll move the run length and the option pages into a small shared header, RegressionPlan.h, as RegressionRolls and RegressionOptionPages, and include it from both regression tests. The two copies use different element types, TOptionPage and TCrapsBetOptions. I need to check that one type serves both, either as the same type or through conversion at the Options and SetOptions call sites, before I settle the header's element type. EStrategy moves into the existing soak support header, whose opening comment I'll widen to mention how the gamblers bet. A second new header just for an enum isn't worth it.

In the played test I'll rename the local constant to PlayedRolls. It still holds 150 under the sanitizer, but in a normal build it becomes RegressionRolls instead of a literal 2000. Every place that compared against 2000 now compares against RegressionRolls. That covers the every-spot-paid check, the choice between the full log and Played, and the flag telling CheckKeptLog the run is a prefix. A future change to the shared count then can't leave one literal behind and silently turn a full run into a "prefix" comparison. The played soak's DefaultRolls becomes PlayedSoakRolls, so the local name no longer reads as a general default beside the shared plan.

In the session-driver test, Pass becomes PassLine from table_spot via a using directive. I need to confirm that table_spot supplies PassLine, DontPass, Come, DontCome and the first come and don't-come number spots with the values the removed constants had, 0 to 3, 23 and 35. If any value differs, the clicks land on other spots and the log changes. The chip indexes stay local because only this test uses them.

A few edge cases need care. The sanitizer path must keep comparing Played against the log's beginning, so the boolean still has to come out true when PlayedRolls differs from RegressionRolls. The Asked expectations stay as they are: (PlayedRolls + 49) / 100 in the played test and RegressionRolls / 100 in the driver test. The page-switch arithmetic, roll / 40 modulo the page count, is the same in both tests.

No new test is needed. The existing ones are the check: both regressions must still match played_money.log exactly, and in a normal build the played test must still see every one of the 43 spots paid. The soaks only have to compile and run as before with the shared enum.